The engine's 1024-sample gap between an event's stamp and the frame it acts on is written as a bare number in many places: the event buffer, the resampler's clock comment, test drivers and fakes. It should have a single shared definition so these places cannot drift apart.

Today the event buffer computes its due time as the stamp plus a hard-coded 1024.0. The resampler's header comment says engine frame n is rendered at mSampleTime 1024 + n, and the test helpers and fakes each subtract or add their own 1024. Nothing ties these numbers together. If the engine's latency ever changed, the clock mapping in this file would silently stop placing events on their exact frame, and the tests would stay wrong in the same way. I'm adding a named enum, DspEventLatencySamples, next to the event-type enums in the C interface header, so the C-facing code and the tests can all reach it. I'll use it everywhere the literal appears.

In this file only the header comment changes. It names the constant and keeps the value 1024 for readers. The rule that every stamp is >= 0 still holds, because frame n is still stamped n. The existing bit-identical tests, such as HostingEngineTest and SongRendererTest comparing against a direct EngineDriver, should keep passing with the constant in place of their literal 1024, which is what shows that the value itself is the same.